The batch spelling entry point, zorv_style_spell_all, builds its result in its own realloc-grown buffer and hands that buffer straight to the caller. Every other entry point hands text out through one shared helper. Having two ways of producing memory that callers release with zorv_string_free means two allocation paths to keep in step, and more hand-written memory code to review. I want the batch function to hand out its result the same way as the rest of the API. Its output layout, length and return codes must stay exactly as they are.

Today zorv_style_spell_all builds its output in a HandedText. This class owns a malloc'd buffer, grows it with realloc (doubling, or to the needed size if larger), and keeps it NUL-terminated after each Append. Its HandOut gives the raw pointer and size to the caller, who frees it with zorv_string_free. The output begins with count bytes of '0'. A byte is flipped to '1' through Data() when that entry's Spell result is not answered. Each result's text follows, ended by a NUL. Every other path goes through Hand, which copies a std::string into caller-owned memory. So the batch path is the only one that allocates for the caller on its own.

The class exists because its comment claims the copy in Hand and std::string's regrowth cost too much on large batches. I am choosing one handing-out path over that saving. It is about forty lines of manual capacity arithmetic, realloc failure checks and pointer exchange, and it must stay consistent with whatever zorv_string_free expects. A plain std::string with += and a final Hand call is obvious at a glance. Flipping a flag becomes all[i] = '1'. The extra copy at the end is the accepted cost. Allocation failure is already covered, because the try block catches std::bad_alloc and returns ZORV_FAILURE. Hand's false return maps to ZORV_FAILURE too.

One thing to confirm is that Hand copies text.size() bytes and does not stop at the first NUL. The batch output is full of embedded NULs, and out_length must report the whole length. Hand sets *out_length to text.size(), but I still need to look at how it copies. The count == 0 case should still work: it gives an empty string with length zero. Once std::exchange goes, <utility> is no longer needed. I should check whether <algorithm>, <cstdlib> and <cstring> are still used by Hand or anything else before touching them.

A test should pin down the exact byte layout for a mixed batch: the count flag bytes with '1' only at unanswered positions, then each text followed by NUL. It should check that out_length equals the full length including those NULs, and that the result is ZORV_WORDS when all entries are answered and ZORV_MESSAGE otherwise. A large batch should also round-trip and free cleanly through zorv_string_free.